When the crash reporter's dialog fails to appear, the user is never told about the crash and the report may go unsaved. In that case the report should be saved anyway, and the user should learn why the dialog did not show and where the report went. The notice should go to standard error and, if the program can continue, into one of the program's own message boxes.

Today Run asks the presenter to Show the exception. A kNone decision is passed to Decide as if the user had simply chosen nothing, so a box that never appeared goes unnoticed. I plan to check for kNone right after Show and call a new TellBoxNotShown. It asks the presenter's WhyNotShown for a reason and does nothing if the reason is empty, so a plain "no choice" is not treated as a failure. It runs RunAutomaticActions before the notice so the notice can name the saved file. The later pass should not save a second time, and that still needs checking.

To learn that path, BugReportFileWriter::Write gains an optional saved_path output, which RunAutomaticActions stores in the handling state. The notice always goes to standard error. It goes to the program's own message box only when the exception can continue and HandlingParts has a program_message callback, because a dying program cannot show one. Tests should pin down that the file is saved once, that the notice carries the path and the reason, and that program_message is skipped for fatal exceptions.